The LCD test file and the shared test helper header don't match the project's formatter settings. Running the formatter over them rewrites several places: struct braces sit on the wrong line, the initializer tables for the LCD cases are hand-aligned differently, adjacent string literals such as the degree-sign-plus-"C" text are laid out differently, and the backslashes of the script-passing macro sit in the wrong column. This produces noisy diffs whenever anyone touches these files. Bring them in line with the configured style, with no change to what any test checks.

The tests are fine as they are. The problem is only layout. Struct definitions such as Case inside the LCD tests and ScriptRun in the helper header open their brace on the same line, but the formatter wants it on its own line. The Case table in LeadingZerosAreBlankedByUnit is aligned by hand, and the formatter arranges those columns differently. The expectations that join "\xB0" and "C" as two adjacent literals stay on one line today, but the formatter breaks them after the first literal. The continuation backslashes in EXPECT_SCRIPT_PASSES also sit in a different column from where the formatter puts them. That probably reflects the configured column limit, though I should confirm it against the config rather than guess.

I'll run the project's formatter over these files and keep whatever it produces, not adjust things by hand. Hand edits would drift from the tool again on the next run. I could also wrap the tables or the split literals in format-off markers to keep the old look, but that adds exceptions for no real benefit. The split literal in particular has to stay as two adjacent pieces. "\xB0C" would be read as a single hex escape that swallows the C, which is exactly why the source splits it. The formatter only moves the break, and the compiler still concatenates the two pieces into the same string.

The main risk is a silent change in meaning, so I'll check a few things. Every table row must keep its values and its order. The macro must keep its do/while(0) body, with only whitespace before each backslash changing. The degree-sign strings must still concatenate to the same bytes. Other test files and the helper header may need the same pass, and I should still check which ones the formatter touches.

No new test is needed because nothing observable changes. What matters is that the existing suite builds and passes unchanged, especially the LcdValueFormat and LcdEmulation cases and anything that uses EXPECT_SCRIPT_PASSES. A rerun of the formatter should then report no further changes to these files.